Several places in the tree walker reopen a folder or file and then check that it is still the object seen before, by device and inode. They disagree on what to report when the status of the new descriptor cannot be read. Most report ESTALE, which tells callers the object was swapped, when in fact the status read simply failed. Only a real mismatch should be reported as "replaced". Any other failure should carry the error that actually happened. All these checks should behave the same way, so callers can rely on ESTALE meaning a different object.

The same check is written out four times. FollowTrusted reopens a path part with O_NOFOLLOW and compares it to the stat taken earlier. FolderTrail::Pop reopens ".." from the held child and compares it to the stored dev and ino. CTreeWalk::OpenAt compares to an expected stat. OpenFolderAgain compares to a given dev and ino. Only OpenAt treats an fstat failure differently from a mismatch and keeps fstat's errno. FollowTrusted and OpenFolderAgain set errno to ESTALE in both cases. Pop returns ESTALE in both cases. So a failed fstat is reported as "the object changed", and callers that map ESTALE to "replaced or changed while it was read" say something false about the file.

I want one helper that all four places call. It takes the fd and the expected dev and ino. If fstat fails, it keeps fstat's errno. If the identity differs, it uses ESTALE. In either failure case it closes the fd and returns -1 with errno set to the chosen error. On success it returns the fd unchanged. It has to save the error before calling close and restore errno after, because close may overwrite errno. The old code in OpenAt already did this, and the others only got away without it because they assigned a constant. Passing dev and ino, rather than a stat, fits every caller: two of them hold only those fields, and the other two can pass st_dev and st_ino from their stat. I prefer this over a predicate like the existing SameObject, because that still leaves each caller to get the close and errno handling right by hand. The old helper then has no remaining users and can go.

At the call sites, Pop becomes "if the open failed or the check failed, return errno". The open's own errno still comes through when openat fails, and the check's errno comes through otherwise. That changes Pop from always returning ESTALE to returning, for example, EIO or EBADF when fstat fails. That is the point of the change, but it is worth a quick look at what Pop's callers do with its result. In FollowTrusted the code keeps reading errno into err right after. On success that value is probably unused, as it was before, but I should confirm err is only consulted when next is negative. OpenFolderAgain keeps returning -1 for a failed open without touching errno.

Other code leans on this meaning of ESTALE. In the same work, Commit treats ESTALE, ENOENT, ELOOP and now ENXIO as "the file changed". Any other failure is reported as a plain open failure with the usual open(2) texts. Narrowing ESTALE to real swaps keeps that split honest: a status read that fails should surface as its own error, not as a concurrent edit.

A test should pin down three things. A reopen that reaches a different object gives -1 with ESTALE and leaves no descriptor open. A reopen of the same object returns the very fd it was given. Through Commit, a file swapped for something else while held still reports "replaced or changed while it was read". Making fstat itself fail is hard to arrange, so that path probably rests on review rather than a test.